Skinned menus ignore a menu item's Morphing setting. When the active row changes, the old and new rows swap between their normal and active images in one step, even when skin effects are enabled. The wanted behaviour is that such rows fade smoothly between the two images over a short animation. When skin effects are off, or the skin cannot support it, the change stays immediate. This should be covered by deterministic tests.

The popup's own timers run on real time. A test that counts ticks of a step-wise blend therefore cannot let the live timers fire between its checks. The fade will advance each row's MorphFactor by a fixed step on a 20 ms animation timer, and tests need to see exact intermediate factors, such as 0.4 after two ticks. So the test fixture needs a way to kill the mouse, scroll, wait and animation timers on a popup, after which it delivers WM_TIMER itself through the existing Timer helper.

A keypress should also change the active row without the pump that Key performs. Otherwise a real tick could slip in before the timers are stopped. The scrolling tests have the same race: they move the mouse through the screen and pump, which can let a real scroll tick land. A helper that sets the cursor and sends WM_MOUSEMOVE straight to the popup in client coordinates keeps the setup synchronous, and the tests stop the timers right afterwards. The new test should check the blended pixel channels at the midpoint, the exact landing on the active image, and the immediate switch when effects are disabled.